The text pages run too short against the music. Their lines are forced into centred positions, so the pages don't match the intended layout. That throws off how much ink each page has and how long its particle phase lasts. Pages should keep their lines exactly as written, and the rest of the show should stay on the music.

The generator for the page texts centres every line itself and rejects lines with leading or trailing spaces. That gives each page a different set of ink pixels than intended. The particle phase scales with the ink, so the first text page runs for the wrong length. From there the following scene starts, up to twin_cubes_turning, are shifted. I'm changing the generator to emit each line as written, leading spaces included. It will reject only trailing spaces, and it will allow up to 39 characters, because the break takes the first cell. The page-text tests will pin each page's line:characters layout, its ink count to 1 % and its particle-phase frame count to 2 %. A separate test will pin the black gap before the greetings page: 35 retraces between the mode set and the intro's DAC write.

In this file, the escape-point times need to follow the new durations. The scenes from dot_cloud through first_text_page_particles keep their times, and twin_cubes_turning through second_text_page keep theirs. first_text_page_break_up moves to 66.9, twin_cubes_reveal to 68.2 and twin_cubes_waiting_for_the_music to 69.3. The closing scenes move to 125.92, 133.5 and 156.3. The last two still end with "end" rather than "esc". Each time should probably land inside its scene, not at a boundary, so the test still exercises the right scene. I still need to confirm that against a run.